The appearance controller is a hidden process-wide singleton tied to the standard preference store and the default notification centre. That makes it impossible to give a program, or a test, its own preferences and notification centre. The controller should use whichever ones it is handed, and its owner should control its lifetime.

Today `AppearanceController::shared()` builds one controller on first use and never deletes it. It is wired to `UserDefaults::standard()`, `NotificationCenter::defaultCenter()` and a non-owning pointer to `DesktopAppearanceMonitor::shared()`, and it marks the current theme as already announced. Every caller reaches for these process globals. So `ApplicationServices`, `ReaderAppearanceFeed::program()` and any test cannot supply their own defaults or centre. I want a factory, `followingDesktop(defaults, center)`, that returns a `unique_ptr` the services own. It should take the monitor from `DesktopAppearanceMonitor::create()`, which I expect to be a fresh instance rather than a borrowed singleton. It must still set `lastBroadcastThemeID_` to the current theme so that construction broadcasts nothing.

The definition stays in the desktop part so the rest of the layer still links no GTK. Callers of `shared()` have to move over. `ApplicationServices` now builds the controller from the defaults and centre it is given. `ReaderAppearanceFeed::program` will take its `Sources` from outside. A test should check that a controller built over private defaults and a private centre reads its theme from them. It should also check that building one sends no theme notification.